Tests across the suite build projector fixtures by hand. Each one fills a ProjectorInfo field by field (name, connection kind, IP, port, MAC, model) before adding it. This makes setup verbose and easy to get subtly different. The alert spool test should build its three LAN projectors the same concise, shared way the other tests do.

In the alert spool test, the loop over "One", "Two" and "Three" builds a ProjectorInfo for each. It sets ProjectorName, ConnectionKind to ConnectionLan and IPAddress to 127.0.0.1, then calls AddProjectorNode under node 1 and checks that the result is positive. The other test files are moving to shared helpers for the same job: LanProjector builds the record, and AddProjector adds it to the tree. This test should follow so fixture construction lives in one place.

The obvious alternative is a local helper in this file, but that repeats what the shared helper already does. Here I pass an empty port to LanProjector, the same as the comm reachability test does. Other tests omit that argument, which probably falls back to a default. I need to confirm that an empty port gives the same record as the hand-built one, which set no PortNo. The include for the helper header is probably already present here; I'll check. The assertion should still require AddProjector to return a positive node id for each of the three projectors.